The huge-page allocator works out its mapping size twice: once when it maps room and again when it unmaps it, using two separately written roundings. If these ever disagree, memory is unmapped with the wrong length. The size freed should always match the size mapped, by construction rather than by keeping two formulas in sync.

Today mapRoom rounds the requested byte count up to whole HugePage units, treating zero as one byte via std::max, and writes the result back through its reference parameter. RoomAllocator::deallocate repeats the rounding by hand, without the std::max, and passes the result to munmap. The two agree only because deallocate reaches munmap only when bytes is at least Least, which is presumably non-zero. That is an implicit coupling: a change to the rounding in one place, such as different alignment or padding, would silently make munmap cover a different range than the mapping.

I want a single free function that computes the room for a byte count. mapRoom assigns its result as before, and deallocate passes it straight to munmap. deallocate's local bytes can then become const. I am leaving the bytes-plus-one-extra-HugePage over-map and the alignment trimming in mapRoom alone, since deallocate must still free only the kept aligned part. A test should cover sizes at Least, just above a HugePage boundary and exactly on one, checking that allocate then deallocate round-trips without leaving mappings behind.